When a nuclide record in the mass table data file is damaged, the warning dialog only says which Z and A are broken and what the bad value was. Users can't easily find the faulty entry. The message should also name the data file and the line number, so the record can be located and fixed directly.

Today the Qt window test expects the damaged-record warning to read "The record of Z = 26, A = 56 is damaged: mass excess \"-6O607.163\"". The failure-case table feeds Failed.Message straight into DisplayText. The user-facing text therefore carries no location. The loader probably knows which line it is parsing, but that position is dropped before the error reaches the window. So the error that reports a damaged record needs to carry the file name and line. The window then shows them as a "MassTable.dat, line 12: " prefix ahead of the existing wording. The rest of the sentence stays the same, so existing expectations only gain a prefix.

In the test, the failure table's expected messages can't simply be hard-coded. Some cases may depend on the temporary directory path, so I build the expectation through a helper that takes the case and Directory.Path(). That helper is MessageIn(Failed, Directory.Path()). The Co-then-Fe test pins the exact prefix text, "MassTable.dat, line 12", so a wrong line count or a full path showing up would fail it. The parser and message formatting in the other files still need a look to make sure line numbering starts where the test assumes.